LZW expansion is slower than it should be once the code table has filled. Every plain single-byte code still passes through all of the general per-code work, even though there is nothing to unwind and no table entry to make. The fix must give faster decoding with byte-identical output.

In expandCodes, a code that stands for a single byte is written straight to v.out, v.room drops by one, and v.lastByte takes v.firstByte. Control then falls through into the general path. That path probably handles unwinding the stack through top, the table entry guarded by v.nextFree against v.tableLimit, and the tail bookkeeping such as behind and length, before it calls readCode. Once v.nextFree has reached v.tableLimit, none of that does anything useful for such a code except recording v.previousCode.

I'll add an early exit in the single-byte branch, used only when the table is full. It sets v.previousCode from v.currentCode and jumps to a label placed just before readCode. I prefer this to restructuring the shared tail or adding checks throughout it, because it leaves the common path as it is. I still need to confirm that the tail changes no other state for this case.

A test should decode a stream long enough to fill the table and then carry on with many literal codes. It should check that the output is identical. It should also cover room running out, or the input ending, right after such a code, so that resuming through LZW_NEXT_CODE still works.